When a placed picture's file is replaced after placing by one of other proportions (a crop, or a copy turned on its side), the print and render workers go on and print it stretched. The printing jobs should refuse such a picture instead. The job should end before anything reaches the printer, and its state should name the file and give a distinct error code.

Today the render road reads each file's stored pixel size through a local helper built on QImageReader. It fits a replaced picture into its placed frame whatever the new shape. That is right for a copy of the same proportions at another size, but a crop or a portrait saved over a landscape comes out distorted. I want a check after the sheet geometry is computed and before the sheet or printer is started. If any picture's current proportions differ from those recorded at placing, taking the placed turn into account, the job stops. Its report reads "SubPic '<path>' proportions changed since placing err:" followed by the new proportions code. The comparison should probably live in a shared place so the workbench can flag the same pictures on reopen. The file-size reading should move to a shared header reader rather than stay duplicated here.

For the print worker's test, I place b.jpg turned and then write a 100×150 copy over it, a copy turned on its side. I pin the exact state text, including the code from KitCodes, and check that the cups-pdf queue holds no jobs. I also check that the PicPrint log never reaches the "3-SetPrinter" step, which shows the job ended before touching the printer. Counting that line needs <algorithm>.